Preprocessing a model whose capsules nest very deeply crashes instead of finishing. It happens when a template holding such a chain is instantiated, and it can happen in the other whole-tree walks the preprocessor makes. Real models can nest capsules as deep as their authors like. Preprocessing should accept any nesting depth and produce exactly what it produces today: the same copies, labels, leaves and time steps, and the same first duplicate-label error. A template instantiated twice over a chain of about a hundred thousand capsules should yield two leaves, labelled after the two instances.

Today `InstantiateSubtree` and `CheckCopyLabels` call themselves once per level of the module tree, so the call depth equals the nesting depth of the capsules. In `InstantiateSubtree`, each frame also holds a vector of the original children and a vector of their copies. A chain of tens of thousands of capsules inside a template will probably exhaust the call stack. The same pattern runs through the forest's `RemoveSubtree`, `AppendLeaves` and `PropagateTimeStep`, so all of them have to lose their recursion together. Otherwise the crash only moves to a later step.

`InstantiateSubtree` is the delicate one, because its order of effects matters. A module's copy is made before any of its children's copies. That order drives uuid generation against `uuids`, the `instance_copies_` entries, `NumberLineage` numbering and `CreateMD`. The children are attached with `AddBranch` only after all of their subtrees are made, and in their original order. The children list is snapshotted before the walk into them, because copies of nested templates' copies enter the children index while the walk goes on. Functional units contribute no children.

A plain work stack cannot keep the post-order attach, so I'll keep an explicit path of frames. Each frame holds the module's copy, its snapshot of children, and the copies made so far. Entering a frame makes the copy and takes the snapshot. While a frame has more children than copies, I enter the next child. Otherwise I attach the copies, pop the frame, and hand the copy to the parent frame, or return it when the path is empty. This reproduces the recursive order exactly.

I'll pull the per-module copying into a local lambda. It takes an explicit flag in place of `top`, which applies only to the root; only the root's uuid comes from the instance and is asserted to be in `uuids` already. One trap: pushing a frame may reallocate the path and invalidate a reference to the back frame. So after entering a child, I must loop again rather than keep using that reference.

`CheckCopyLabels` needs only preorder. I'll pop from a stack and push each module's children in reverse, so they come off in the order the recursion visited them. The labels map then fills in the same order, and the first conflict reported is the same one as today. The early `return false` after the error message stays. The forest walks follow the same shape. `AppendLeaves` pushes children in reverse, so the leaves keep their order. `PropagateTimeStep` carries each module's inherited step on the stack beside it, so a capsule without a time discretization leaves the enclosing step in force. `RemoveSubtree` still has to read a module's children before it unlinks them.

The test should build a root capsule holding a template capsule, and under it a chain of roughly a hundred thousand capsules ending in one functional unit with a state quantity. The chain's module ids need more than one byte. Instantiating the template twice, as "a" and "b", must preprocess without error and produce two leaves whose quantities are labelled "a" and "b". That drives the deep chain through instantiation, the label check, leaf collection and time-step propagation, and it should crash if any of them still recurses.